The command-line tool's commands are described in several places: the help text of each command, the general help, the manual page, and the shell completion. Nothing checks that these agree with what each command actually accepts, so an option can be missing from the man page or completion, or a command can lose its example, without anyone noticing. Users also want a way to silence the progress lines on long reads and writes while still seeing messages and results. That option should be accepted only by commands that show progress, and refused by name elsewhere.

Each command is declared as a CliCommand, with a name and a list of OptionSpec entries, and AllCommands() returns the full set. HelpText(c) builds a command's help from that declaration, and HelpText(nullptr) builds the general help. The existing program tests check usage mistakes and the top-level help. Nothing walks every command, though, and the man page and completion script are probably generated into the build tree. If a generator or template drifts, the only people who notice are users. That is the gap I want to close.

I'll write one test that loops over AllCommands(). For each command it runs "<name> --help" and expects exit code 0 and output equal to HelpText(c). The output must start with "Usage: kd52l-cli <name>" and include an Example, and the general help must list the command. I read the manual page from KD52L_BIN_DIR/../man/kd52l-cli.1 and the completion from KD52L_BIN_DIR/../completion/kd52l-cli. The man page must contain ".B" followed by the name with hyphens escaped as "\-", and must not contain any leftover "@" placeholder. For completion, I take the case branch that starts at the quoted command name and ends at the next ";;" followed by another quoted branch. Every option must appear there, in the help (indented, followed by a space), and in the man page with its hyphens escaped. Slicing the branch this way is crude, but it keeps one command's options from passing the check because of a neighbouring branch.

The second half of that loop pins down refusal. For each command I pick the first option that another command declares and this one does not. I pass it with a dummy value and expect exit status 2 and the error "<name> does not take <option>". A command that takes every option gets no foreign option, so it skips this part. Command names with spaces are split into words before they are passed.

For --quiet, the parser has to accept it on read, and encode must refuse it with "encode does not take --quiet". The UI needs a quiet setting that suppresses Progress output but not Note or result lines. In the test I build a CliUi with a byte sink, turn quiet on, and run a full Begin/Progress/End cycle in 5% steps. Then I call Note("done"), and the sink must hold exactly "kd52l-cli: done\n". That proves the progress lines are gone and the messages stay.

The batch path has its own PortUi whose Progress override writes to the shared console, so it must check Quiet() itself. BatchPlan gets a quiet field filled from the --quiet flag in RunBatch. Each PortJob then applies it to its ui_ when constructed. Other commands that show progress probably read the flag where they set up their CliUi, and I still need to check each of them. The man page and completion must list --quiet under those commands, or the new loop will fail. That is the point of the loop.

The test file needs the cli_ui header for CliUi and <algorithm> for std::none_of. The placeholder check depends on "@" appearing nowhere legitimate in the man page. I should make sure no email address or similar is written in the page's text.